The serial and USB HID transports copy every field of the port or device description they are given into a matching set of loose members. Some of those members, such as the reserved fields and flowControl, are never read again. This duplication can drift from the description types and adds clutter. Each transport should keep the description it was opened with as one unchanging value and behave exactly as before. The firmware-step tests also repeat the same setup for an absent serial port, and that setup should be shared.

Right now SerialIO's constructor reads a SerialPortInfo out of the QVariant and copies portName, baudRate, dataBits, parity, stopBits, flowControl and reservedFlag into members. Only some of these are used afterwards: the port name in open() and in the log lines, the line settings in setLine(). HidIO does the same with UsbInfo, copying devicePath, reservedText, pid, vid, reservedValue and reservedFlag. Each new field on the info types would need another copy line in each class. I will hold a single const SerialPortInfo or UsbInfo member and initialise it in the member-initialiser list from deviceInfo.value<...>(). Every use then reads through info. Making it const states that the description never changes after opening. Declaring it before port or device is probably fine, since neither depends on it during its own construction.

Behaviour must stay the same. That covers the mutex around open and close, ResultOpenFailed on failure, the masking of dataBits, vid and pid, the errno capture and the EACCES/EPERM refusal check in HidIO, and the log text. Only the line wrapping changes. In the tests, AttemptLoop and the interruption test both build an empty firmware file and a nonexistent ttyFAKE0 port. I will move that setup into one helper that returns false when the file cannot be created, so each test can assert on it. I will also use kSerialDevice instead of the literal 1. The existing assertions on retries and interruption should keep passing unchanged.